The sexagesimal conversion header declares its free functions and the triple's fields at global scope, with capitalised names such as SecondsToTriple, IntDiv, CheckedAdd and Units/Minutes/Seconds. Its neighbours, such as Sexagesimal::read, totalSeconds and FixedDecimal::fromDouble, already use lower camel case. Callers in the rectification code and the conversion tests therefore mix two naming styles, and short common names like IntDiv leak into the global namespace. The conversion core should be grouped in its own namespace and follow one consistent lower-camel-case convention. The arithmetic must stay exactly the same, so existing behaviour and tests still hold.

The header declares SexagesimalTriple with fields Units, Minutes and Seconds. It also declares free helpers at global scope: IntDiv, SecondsToTriple, two PickersToSeconds overloads, FieldsToSeconds, SecondsToDecimal, DecimalToTriple, TripleToFields, CheckedAdd and CheckedSubtract. The Sexagesimal struct next to them already uses lower-case members and methods (read, readWithRegionalPoint, of, totalSeconds). Its comments refer to ReadNumber and TextOrRegionalValue, which are capitalised helpers from elsewhere. The result is inconsistent, and the plain global names risk clashing with other code.

My plan is to wrap the whole header in namespace Core and lower-case the first letter of every free function and of the triple's fields. Nothing else in the signatures changes, so the semantics do not change: intDiv still truncates toward zero, and pickersToSeconds still computes units × 3600 + minutes × 60 + seconds. Renaming alone, without a namespace, would fix the style but leave the global pollution. A namespace alone would keep the mismatch. Doing both together means touching every caller only once. The comments that mention readNumber and textOrRegionalValue should follow the new spelling. Those helpers are probably renamed in their own header at the same time, since the implementation file calls them as readNumber, roundToInt32, plainNumber and textOrRegionalValue.

Several other places must follow. The implementation file needs the same namespace Core wrapper and renamed bodies, including internal uses like triple.units and intDiv inside secondsToTriple. The Rectification code can add using namespace Core and switch to secondsToDecimal, decimalToTriple, secondsToTriple, guarded and roundToInt32.

The conversion tests need the most care. Their slot names textValue, plainNumber and fieldsToSeconds now collide with the lower-cased free functions. Inside tst_Conversions members, an unqualified call would find the member slot first, so those calls must be written Core::textValue, Core::plainNumber and Core::fieldsToSeconds. Other names, such as secondsToTriple and regionalValue, can stay unqualified under using namespace Core. I still need to look at any other callers across the project, such as UI code that fills pickers from triples, for leftover capitalised uses.

For tests, the existing data-driven cases already pin the behaviour. fieldsToSeconds checks the Overflow thrown past the 32-bit maximum and the round trip through tripleToFields. decimals checks the round trip decimalToTriple(secondsToDecimal(...)). roundingAndOverflow checks the checked sums. If these all still compile and pass unchanged in their expectations, the rename is purely mechanical. The SexagesimalTriple defaulted operator== keeps working with the renamed fields.